The recorder's shared state mixes two things: how the open WAV file is laid out (its wave format, chunk positions and sizes, and any compression conversion) and the live counters the engine and host update. Because of that, the WAV header and fix-up routines need the whole recorder state even though they only touch the file layout and a couple of counts. The headers are also scattered across folders that no longer match their roles. The file-layout description should stand on its own, the headers should sit where their roles put them, and the engine tests must keep passing.

Today the engine test fixture writes straight into `state.WaveFormat` and `state.DataChunk`, and the recording test reads `state.RiffChunk`. In `SetUp` it builds a 16-bit stereo PCM format. `UseFile` sets the data chunk's offset and its size, which is the frame count times `blockAlign`. The recording test checks that `ChunkDirty` is set on both the data and RIFF chunks. The real-time test resizes the data chunk by hand before playback. The test includes `engine/SampleFormat.h`, `files/MemoryMmioFile.h` and `platform/VirtualDevices.h`.

I am moving the file-description fields into their own `WavLayout` and giving `RecorderState` a `Layout` member of that type. The WAV routines can then take a layout plus explicit `numSamples` and `position`, with no full `RecorderState`. The WAV file test's `NewFile` will work that way too. `FinishRecordingFile` will take both counts, and `FixUpWavFileForClose` will take only `numSamples`. The other route is to keep the flat fields and pass the whole state everywhere. That keeps the WAV code tied to atomics and engine-only fields it never reads, and the tests have to build a full recorder state just to write a header. I am also moving the headers. The sample format goes under `format/`, the memory file under `platform/files/`, and the virtual devices under `sound/virtual/`.

For this test the change is mechanical. Every access to the wave format or to a chunk goes through `state.Layout`, and the includes follow the new paths. `NumSamples`, `CurrentSamplePosition`, `RecordedSamples`, `FileHandle` and `Status` stay on the state itself, because the engine still publishes them. The data-size expression in `UseFile` now reads `blockAlign` through the layout, so it has to stay consistent with the format set in `SetUp`. Otherwise the chunk size would be computed from a default format. The compressed-engine test also moves `Conversion` and `AcmActive` under the layout, and its teardown releases the conversion there.

I do not mean to change any assertions. The engine test should still show that recording writes each buffer once and in order. It should show that `ChunkDirty` lands on both chunks, now through the layout, and that real-time record-then-play gives back the counted PCM without gaps or repeats. If these tests pass unchanged apart from field paths, the engine reads and writes the same layout data it did before.